When the sound device stops and no longer answers during a call, the call window does nothing about it. The affected call should be ended the same way as a manual hang-up, and the operator should see in the status log which line ended and why.

CallEnd connects to the SipEngine signals for connect, DTMF and hang-up, but it has no handler for a stopped sound device. The engine side is gaining a switch to the file devices on a helper thread and a SoundDeviceHung signal carrying the line. So the window needs to react to that signal. The simplest correct reaction is to reuse the existing hang-up path rather than write a second teardown. I select the line in ctx.ui->ComboDial and call onBtnHangUpClicked, so everything that path does also applies here.

The hang-up can end in the window being destroyed, so I guard with a QPointer and return if it is gone. The explanatory status entry has to be added after the hang-up, because the hang-up empties the status log. The entry is prefixed with lineLabel(line). A test should fire SoundDeviceHung for a live line and check that the call is hung up and that the status log ends with that message for the right line.